The font preview window still does slow work on the GUI thread. Saving a PNG of the sheet or sample and loading a subset text file both block the window. A named pipe or a very slow file can freeze it completely. An outdated load also keeps running to the end after a newer one replaces it. When a load fails because the user picked unsuitable conversion options, the options panel can switch off, so the mistake cannot be fixed there. Refusals also never say that choosing a code set would help. Saving a picture must never overwrite the font being shown.

Today FontDocument starts each load with QtConcurrent::run behind a QFutureWatcher and tags it with a generation counter. FinishLoad throws away any result whose generation is stale, but the stale work itself runs to the end. LoadInBackground does several jobs by hand. It guesses isBdf from the first 16 bytes through FirstBytes and IsBdfInput. It refuses FIFOs and devices in SpecialFileProblem. It runs CheckOptions, and then calls LoadFont with a bdf::LineReaderState of its own. SaveKvn follows the same watcher pattern. PreviewWindow writes the sheet and sample PNGs and reads subset text directly on the GUI thread, using QFile and a synchronous CheckOptions.

The problems come from that split. A load that has been superseded cannot be stopped. Reading subset text with QFile::readAll on the GUI thread can hang the window on a pipe. Encoding a large sheet PNG stalls it. The isBdf flag is also fragile. When a reload fails after an options change, isBdf_ is set from a byte sniff. The options group can then turn off, leaving the user unable to undo the choice that caused the failure.

I want one task runner owned by the document, tasks_, with every background job going through it. Each job gets a std::stop_token and hands its result back on the GUI thread. Loads keep their handle in load_, and StartLoad calls request_stop on it before starting the next load. That stops stale work rather than only ignoring its result, so the generation counter is no longer needed. The FIFO check and the option check should live in the pipeline. A Converter loading with InputPolicy::kRegularFilesOnly covers both, and it does not need a line state passed around. Every load is a single file and not one of a series, so each load builds its own Converter.

Deciding whether the file counts as BDF gets its own rule. On success, it depends on whether the loaded font was converted. On failure, the file was read as BDF if the error carries a line number or a remedy. The earlier isBdf_ value is kept, and a .bdf or .bdf.gz name also counts. This keeps the options panel open for the user to repair. The sample charset and table are set only for a converted font. For any other font I leave the defaults to OpenedFont, which still needs checking to confirm it carries the old shift_jis and cp932 fallbacks. RefusalText adds a short hint for kMapCharset and kMapMergedCharsets.

SavePng takes a drawing callback so that the window decides what to draw, and the document runs that callback, EncodePng and WriteFile in the background. I pass the loaded font's path to WriteFile as a file it must not overwrite. If a stop is requested before the write, the job returns an empty Diagnostic. ReadSubset reads through ReadTextFile with the same regular-files policy and keeps the UTF-8 check. The document forwards the result through a new subsetRead signal. Since the document now owns tasks that refer back to it, it needs a destructor defined out of line, probably so that it can stop and join them. The window loses its inline file reading and PNG writing, and the charset and table lists should come from the pipeline's name lists.

The tests must wait for settled() after a PNG save, because the save is now asynchronous. They should check that a fast second Open discards the first load. A subset read from a FIFO must be refused rather than hang. A refused reload after an options change must leave the options enabled. Saving a PNG over the open font's own path must be refused.